Saving and loading only work for Solitaire. SaveGameClick returns early for every other mode, and LoadGameClick only recognises the "Solitaire" kind line. Rivers and Slider are meant to be savable too, yet nothing lets them take part without more mode checks and more Solitaire code in the engine. Saving and loading should go through whichever game is running, so that any game able to save gets the same save file and quick-save behaviour. A game paused or put in the background when the program closes should still be quick-saved as it was when it stopped.

Today SaveGameClick checks `mode != smSolitaire` and returns at once. After choosing the target it builds a SavedBoard from the board, the clock and play.History inline. It writes the header, the literal "Solitaire", the stored layout path and the scrambled board data. LoadGameClick mirrors this. It reads the kind line and, only for "Solitaire", resolves the layout, parses the board, reads the .lay file, calls BeginGame and restores cells, clock and history. Every piece of game knowledge sits in the engine, so adding Rivers or Slider would mean more branches on mode and more per-game code here.

The engine is already moving to Game objects with an Info() descriptor. CurrentGame(), GameOfMode() and AllGames() exist, and commands.saveGame is set per game. So I give each game a save kind, an optional string in Info(), plus WriteSave and ReadSave methods. The engine keeps only the shared frame: the header line, the kind line, then whatever lines the game returns, each ending in CRLF. Those lines are written atomically after the Savegame folder is created. I could keep a switch on mode in the engine, but it would grow with every game and keep the engine tied to each game's data.

On load, the engine loops over AllGames(), matches the kind line against saveKind, and hands the game every line after the first two, plus the file path for the "damaged" message. The rule that everything is read and checked before the running game is touched moves into the game. SolitaireGame::ReadSave still resolves the layout first and throws FileError when the board line is missing, which now means fewer than two game lines. It parses and checks the layout header before calling StartSolitaire. The layout-missing message used to be followed by a FullRedraw and a Hall of Fame panel refresh before returning. Now the game simply returns, and the engine's common tail (FullRedraw, then ShowHallPanel) runs anyway. An unknown kind also falls through to that tail, as before.

Quick-save at close has an edge case. If the window is inactive or the game paused, `mode` is smInactive or smPaused, and neither belongs to a game. So QuickSaveAtClose first unwinds to modeBeforeDeactivate, then to modeBeforePause, in that order, since a paused game can then be deactivated. It looks up the game for that mode and checks its saveKind and the saveGame flag of that mode's command set via CommandsIn. The live `commands` cannot be used because they reflect the pause screen. The write is factored into WriteSavedGame so both paths produce identical files.

Solitaire's save moves into SolitaireGame::WriteSave with the same content as before: the layout path as Latin-1, then the scrambled board data with cells, counts, elapsed and penalty seconds, and history up to tileCount - tilesLeft + 1 records. The field renames to elapsedSeconds, penaltySeconds and history must be followed, and savegame.h now comes from board/. The header needs WriteSavedGame and QuickSaveAtClose declared, plus access from the game to host() and Tr. The close handler probably still needs a look to call the new function.

Tests should round-trip a Solitaire save and check the bytes match the old format exactly: header, "Solitaire", layout path, scrambled data. A load with only the layout line must throw the damaged error, and a missing layout must leave the running board untouched. Quick-save at close from smPaused and from smInactive over a paused game should write the underlying game. Modes without a saveKind should write nothing.